Threads of one instance that wait in TakeKKM for the same register are not served in any particular order. When the holder releases it, any waiter can win, and so can a newcomer that has not waited at all. A long-waiting thread can starve or time out. Waiters should get the register in the order they arrived. A thread that gives up while first in line should hand its turn to the next waiter.

Today TakeKKM keeps a per-register TKKMWaiters entry in FKKMWaiters that holds only a count and a condition variable. Each pass through the loop takes the register as soon as FKKMBusyList has no record for it. After a release, every waiter wakes through notify, and whichever thread reacquires FBusyMutex first wins. A thread that just called TakeKKM can also win without waiting. Nothing records arrival order, so a waiter can be passed over repeatedly.

I give each line a deque of tickets plus a next_ticket counter. A thread takes the register only when the busy list is clear and no ticket stands before its own. If a thread leaves while at the head without having taken the register, which means it timed out, it must notify_all so the next in line re-checks. The deque needs the deque header. I also want a KKMWaiters count accessor so a test can wait until every thread is actually in line. The test should line up several threads with the head giving up early, confirm the register stays held until released, and check that the rest get it in arrival order and that the line empties afterward.